How sure a header reading was is decided in several places, and they disagree. The catalogue hides doubt and confidence when no header text was read. The sidecar and JSON report run their own check. A catalogue row read back turns a missing confidence into 0.0, so "not measured" and "measured as zero" look the same. PNG headers are also parsed by hand, with fixed byte offsets, in more than one file. The picture result should carry doubt and confidence as they are meant to be written, with no confidence at all where none was measured. Every writer should record exactly that, and every place that needs a PNG's header should read it the same way.

Today `RowOf` does not write the picture's doubt directly. It goes through `DoubtOf`, which returns no doubt and no confidence whenever the trimmed `header_text` is empty. The sidecar and the JSON reporter ask the same question through `StateOf(p) != HeaderState::kNotRead`. So there are two filters for one rule. Going the other way, `RecordedPicture` loads `row.header_confidence.value_or(0.0)`, which turns an absent confidence into a real-looking zero. I want `PictureResult::header_confidence` to be optional. The picture is then the single truth: a reading either has a confidence or does not. `RecordedPicture` copies the optional through unchanged, and `RowOf` assigns `header_doubtful` and `header_confidence` straight from the picture. With that, `DoubtOf` and `HeaderDoubt` go, from both the source and the header. The sidecar and reporter test only `header_doubtful` and round with `value_or(0.0)` where they must print a number.

This works only if whatever fills the picture leaves the doubt flag off and the confidence empty when no text was read. That probably belongs with the `StateOf` rework in the frame-reading code, but it still needs a look. One thing that stays as it was: `row.header_doubtful` is optional, and `p.header_doubtful` is a plain bool. A row for a picture with no text will therefore record false rather than nothing, as it already did through `DoubtOf`. Any reader of that column, including the catalogue report, should treat the two the same, and I'll check that it does.

`PngSize` reads 24 bytes and compares them against a 16-byte table: the signature, an IHDR length of 13 and the IHDR type. It then decodes width and height with `LoadBe32`. The frame loader separately pokes at offsets 24 and 25 and walks chunks by hand to find tRNS. Both belong in one PNG chunk reader with a parsed header. `PngSize` opens the file through that reader and takes width and height from the header, and the `<array>`, `<fstream>` and byte-order includes drop out. Rewriting the offsets locally again would only keep the duplication. I still need to confirm that the shared reader rejects a short file, a bad signature, and a first chunk that is not a 13-byte IHDR, as the old code did. The casts to int stay as they were.

Tests should pin down several things. A catalogue row with an empty confidence must read back as empty, not 0.0, and be written out the same way. A doubtful picture whose confidence is missing must still print a rounded zero in the sidecar and the report. `PngSize` must give the right size for a valid PNG and nothing for a truncated file or a wrong signature.